Inserting rows into a large table spends too much time allocating memory. Each time a child splits, the interior node above it is rebuilt from scratch, and a root can hold hundreds of keys. For every key, the rebuild allocates a small heap buffer before packing the page. Rebuilding an interior page should not do a heap allocation per key. The page bytes must stay exactly as they are now, and overflow must still be reported the same way.

Right now build_interior fills a vector of Bytes. Each entry is a 4-byte child pointer plus a varint key, and each is its own allocation. The vector then goes to pack() with kInterior, children.back() and the overflow message. A root with hundreds of keys is rebuilt at every split below it, so these per-key allocations add up. I plan to write each cell straight into a PageData. Cells go in from USABLE_SIZE downward, and each pointer slot is at kHeaderSize + 2*i, which matches how pack() lays out cell lists. I could add a pack() overload that takes spans, but it would still need storage for each cell, so I'm not doing that. To size each cell up front I use codec::varint_length, and codec::put_varint writes into the page in place. The leaf insert path is also moving small cells onto the stack, in the same spirit.

The overflow check has to compare before it subtracts. Since start is unsigned, `len > start` comes first, and then `start - len < floor`. Here floor counts the full pointer array up front, not only the slots written so far. The message stays "interior page overflow while packing cells". When building the header I need to mirror what pack() writes: the type at byte 0, the cell count at 3, the content start at 5, and the right child at 8. I should check pack() for any other header bytes it sets, such as a fragmentation count, because the output has to match it. A test should build interior pages from key sets that include negative and large keys (negatives become long varints) and check they are byte-identical to the cell-list path. It should also check that a page just past capacity still fails with that same message.